When link verification fails, the folder the bookmark is filed under should name the failure in words. Some failures only get a bare number: an HTTP 410 reply lands in "Error #410" instead of "Gone", and an FTP server's own refusal (such as a missing file or denied access) always shows as "Error #" plus its reply code. The link filed after a 503 reply also ends up under the wrong text. Failing HTTP replies and FTP refusals should each get their proper text, and no lookup should ever pick up a string that is not an error text.

Today the requester turns a libcurl result into a WinInet-style error number with its own ErrorNumberForCurlCode. For CURLE_REMOTE_ACCESS_DENIED, CURLE_FTP_COULDNT_RETR_FILE and CURLE_REMOTE_FILE_NOT_FOUND it passes on the server's reply code when that code is 400 or above, and otherwise returns kInternal. RequestErrorText then looks the number up only when it falls between kFirstRequestError and kEndRequestErrors, so an FTP reply code always ends up as IDS_ERROR_NUMBER. HttpErrorText lets any status from 100 to 999 through to IDS_HTTP_ERROR_BASE + status. That range is wider than it should be, because ids near there are also used for unrelated strings such as recent-location keys.

I'll give the error texts a single notion of a failing reply: 400 up to but not including 600. HTTP statuses in that range go to 40000 + status. In RequestErrorText, a number in that range is an FTP refusal and goes to a new 41000 base, and everything else keeps the existing range check. Because this numbering is now shared with the text side, the curl-to-number mapping belongs next to the error numbers in request_error rather than private to the requester. So I move it there, drop its declaration from the requester header, and call request_error::ErrorNumberForCurlCode at the call site. TextOrNumber can then take an int id, and the INT_MAX guard and climits go away. A status outside 400–599, or a reply code below 400 that falls back to kInternal, still shows as a number.

The resource table probably needs the new FTP entries and corrected HTTP ones, such as 410 "Gone" and the 503 text, and I still need to check that. The tests should pin down the folder titles: "Gone" for a 410 link, and "Service unavailable" for the flaky link in place of "Gateway timeout". The CLI test should look for "Gone" where it used to look for "Error #410".